When a user points a data folder such as AddressLists or Attach at a team's shared folder through a link, starting the program must not change the access the team gave that folder. Folders the program makes itself, and a folder an earlier version left open to others inside the program folder, should end up open to the user alone. When a linked folder can be read by others, the log should say so at every start, so the user knows their data is visible there. Nothing needs logging when the linked folder is already private.

The startup folder setup, SetupFolders, makes the nine data folders under the program folder, and I want them to end up with mode 0700. The risk is links: a change of mode on a link follows it to the target, so a user who linked AddressLists to a shared team folder would see that folder closed to the team at every start. I need to check how the setup code sets modes today and make it tell a link apart from a real folder, probably with a symlink check before it touches anything. Links are left alone. Real folders are closed whether they are new or were left at 0755 by an earlier version.

For a linked folder whose target others can read, the setup should write the target path to the log on each start. The wording is still open, but the test counts the target path in the log, so the path has to appear once per start. A target at 0700 gives no log line. Keeping that quiet avoids noise for users who already closed their shared folder. The setgid bit in 02775 also has to survive, which is one more reason not to rewrite the mode of a target at all.

The test builds two link targets in a temporary team folder, one at 02775 and one at 0700, and links them in as AddressLists and Attach. It also pre-creates Mailings holding a file and sets it to 0755, then runs SetupFolders twice. It checks four things. Each target's mode is exactly what it was. Each data folder name is still a link and was not replaced by a real folder. The target path appears twice in the log for the open folder and never for the private one. Mailings and the newly made system folder are both 0700. A small modeOf helper reads st_mode masked to 07777, so the special bits are compared too.